In the lots list, clicking a column heading a second time reverses the order, and the current lot should stay current. This goes wrong when the current lot sits partway down a long list, for example after Ctrl+End and a few Page Up presses. After the reversal, Ctrl+Home does not reach the true first lot of the new order. It lands on a lot further down, roughly where the page read when the list was opened ended. Reversing the order must keep the current lot, show the rows in the server's order, and let Ctrl+Home, Up and Ctrl+End reach the real first and last lots.

When the dataset runs its query again around a bookmark, it looks for the bookmarked row in one of two ways. If the bookmark was taken near the end (`fromEnd >= 0`), it calls `findFromEnd`. Otherwise it calls `seekRow`, which uses where the row stood in the order. If both fail, it falls back to `findRow`. Both placement paths assume the order is the same one the bookmark was taken in. A second click on a heading breaks that assumption. A row near the old end is now near the new top, so looking for it "from the end" gives a wrong place.

I think the likely result is a window of rows that the dataset wrongly believes starts at the top of the turned order. Ctrl+Home then stops at a lot that is not really first. The symptom matches that: the landing lot sits near the edge of the page read when the list was opened.

The fix belongs in `Dataset::Private::run`. I will build the current order as a list of strings, each expression with " DESC" added where the term is descending, and compare it with `target->order`. The two position-based lookups should run only when the orders match. When they differ, `seekWhere` should ask the server for the row by its key columns, with the usual fallback to `findRow` behind it. The other option is to translate `fromEnd` into a distance from the top, but that needs the row count and only works for a plain reversal. Going to the server by key works for any change of order. I still need to check that `seekWhere` leaves the dataset aware that rows exist above the fetched window, so that Up and Ctrl+Home fetch upward correctly.

The difficult cases are ties. If many rows share a value in the ordering column, a page can consist entirely of tied rows. Any logic that places the row by its ordering value alone would then be ambiguous. The server order uses CODICE as a tie-breaker, so the test must compare against that full order. The seed data therefore needs more tied lots than a page holds, at both ends. Sixty lots dated 31 December with description 'ZZ' and sixty dated 1 January with description 'A' do this. Their LOTTO values start with 'ZZZZ' and '0', so the LOTTO order also puts them at both extremes.

The new test should run over DATA, LOTTO and DESCRIZIONE. For each column it should start ascending and also start descending, run in a normal and a tall window (tall meaning more rows visible than one page), and use both the default page size and 50. Each run sets the starting direction by clicking the heading once or twice. It then moves to Ctrl+End followed by six Page Ups, remembers the current lot, and clicks the heading again.

After the turn the test asserts five things. The remembered lot is still current, and the grid matches `serverOrder` in the new direction with CODICE as tie-breaker. Ctrl+Home reaches `m_order.first()`, and Up stays there, proving nothing is hidden above it. Ctrl+End reaches `m_order.last()`. The page size must be restored with a scope guard so later tests keep `kPage`.